The time loop assumes a single process owns the whole grid. When a run is split across several processes, each holding a band of cells, a step reads neighbour values that are never refreshed across the band edges. Face velocities, boundary flows, friction and viscosity, face flows and new water levels go stale, so results drift from a single-process run. A stop signal seen by one process can also make it quit while the others carry on. I want a multi-process run to give the same step results as a single-process one, and to stop cleanly on the same step everywhere.

Right now advance_one_step calls the routines in a fixed order: the boundary updates, then face velocities from the face flows, wave forces, waves, the extrapolations beyond the boundaries, the outputs, then wind, friction and diffusion, momentum, the wet-dry limiter, continuity, boundary-flow accounting, the along-boundary update, transport, and closing the step. Each routine reads neighbouring cells as if they were local. stop_if_signalled takes stop_signal_received() from the current process only and stops if it is nonzero.

On several processes the cells next to a band edge belong to another process. A routine that reads a neighbour's u, qx, visc or etan there gets whatever the halo held from before. The fix is to refresh the halos right after the pass that last writes a field that a neighbour then reads, and only there. The hydro setup now registers each cell field with the points where it crosses bands. u and v are refreshed after the face-velocity update and again after the extrapolations. qx, qy and their old values are refreshed after the extrapolations, and qx and qy again after the wet-dry limiter. visc, cfx and cfy are refreshed after friction. etan, totdepth and wet are refreshed after continuity. So the loop needs exchange_halos calls at face_velocities, boundary_faces, friction, face_flows and levels. The momentum_fluxes point goes inside momentum_fluxes itself, after the flux loops' barrier and under an omp single, because the face update reads those fluxes within the same routine.

I could also exchange every registered field once per step, or exchange before each routine. The first gives wrong results, because several fields are written and then read again within the same step. The second sends far more data than needed. Named points tied to the registration keep the field lists next to the code that owns the fields, and keep the loop readable. On a single process, exchange_halos should probably do nothing, so the serial path behaves the same. I still need to check that in parallel.hpp.

For the stop signal, each process may catch the signal at a different moment. If one stops and the others go on into the next exchange, they hang. agreed_stop_signal should combine the local value across all processes so every one sees the same nonzero signal after the same step. It takes the Model, probably for the communicator. That makes it a collective call, so every process has to reach stop_if_signalled every step. I need to confirm that no process skips it.

Edge cases come next. Outputs run between the boundary_faces exchange and the wind update. Their file writes gather the registered fields, so the halos must be current by then, and they are. account_boundary_flows now comes after the levels exchange, which is harmless. Transport routines such as sediment and salinity get no exchange points yet, so they are probably still single-process only or handle their own fields, and that needs a look. build_corner_lists now builds cell blocks only over the process's own cells. advx and advy are gathered but never exchanged, and eta is registered with no points. I should verify that nothing reads a neighbour's eta before update_variables copies etan over it.

A test should run the same small grid on one process and on several, and compare u, v, qx, qy and etan over a number of steps, cell by cell. It should cover a band edge that cuts through wetting and drying and through a boundary. A second test should raise a stop signal on one process only and check that all processes stop at the same model time and that the run exits rather than hanging.